RunCaptured can hang indefinitely when the command it runs starts a long-lived program, such as the agent, that inherits the output pipe. The child process exits, but the call does not return until that other program closes its end of the pipe, which may be never. RunCaptured should return once the child itself exits or the timeout expires. It should still capture everything the child wrote, and the child must never stall because its output was not being read.

Right now RunCaptured starts a std::thread that calls ReadFile on the read end in a loop until it fails or returns zero bytes. The main thread waits on the process handle with the timeout, and afterwards it joins the reader. The comment assumes the child holds the only other write end, so the pipe closes when the child exits. That assumption breaks when the child launches something that inherits the handle, like the agent. That process keeps the write end open, ReadFile keeps blocking, and reader.join() never returns, so the timeout does nothing in that case.

I can't just drop the thread and read once at the end, because the child blocks once the pipe buffer fills. I also can't detach the reader, because it would keep writing into output and using read_end after both are gone. My plan is to keep everything on one thread and poll. A drain step uses PeekNamedPipe to get the byte count that is available and reads exactly that much, so ReadFile never blocks. The loop runs drain, waits on the process for 20 ms, then checks a GetTickCount64 deadline. On timeout it terminates the process and waits up to 5000 ms, as before. One last drain after the loop picks up what the child wrote just before it exited. After that I close read_end and stop caring whether the grandchild still holds the pipe. The <thread> include is no longer needed.

Output from the grandchild that arrives after the final drain is lost, which is acceptable. Tests should cover these cases:
- A command that spawns a detached process holding stdout returns promptly with the child's exit code.
- Output larger than the pipe buffer is captured in full.
- A hung child is terminated after the timeout and the call returns nullopt.